When the Bybit client successfully shrinks an open order's quantity, its own cached order list keeps the old size until the next snapshot or stream row arrives. Because every list the client publishes carries the whole set of orders, the guard can be handed the stale size and shrink the order a second time. Worse, a snapshot that was already in flight before the amend can answer afterwards and bring the old size back. The client should know the new size right away and keep it, however the amend was confirmed.

Today, when amendOrderQty succeeds, it marks success and returns done, and it leaves `_orders` alone. The existing test even says the map keeps the old quantity until the next snapshot or stream row. That holds in both success paths: the plain answered one, and the one where the answer was lost or empty and the follow-up look-up found the size already at newQty. Since `_publishOrders` hands on the full list, any publish after the amend, for any reason, gives the guard an order it has already acted on, still at the old qty. The guard then treats it as oversized and amends again.

Writing the new qty into the cache is not enough by itself. A `/v5/order/realtime` snapshot that left before the amend answers with the pre-amend size and would overwrite it. The order ledger already seems to handle this ordering for pushed stream rows. So I want to record the amend the way a push is recorded: call `_orderLedger.beginPush()`, then `touch(orderId)`, and then update the row. A snapshot that began earlier should then lose to it. That is better than skipping publishes or waiting for the next stream row, because the client really does know the exchange's state at this point. One edge case: if the new qty is not above what is already filled, the order is effectively finished, so I erase it instead of leaving a zero-remaining row. If the order isn't cached at all, there is nothing to do. Either way I publish afterwards.

Both success branches in amendOrderQty need the call, placed before `_markSuccess`. The early `!*alive` return must stay untouched, because the client may be gone by then. The header gets the declaration beside `_forgetOrder`.

The tests should pin down two things. First, the existing amend test should now expect `currentOrders()` and the last published list to show 0.03 straight away. Second, a new case should hold a snapshot at the fake, amend to 0.02, then release the held snapshot. It should check that both the snapshot's result and the last published list report 0.02. This case should run once with the amend answered normally and once with apply-then-drop, so the look-up path is covered too.